A mail whose address fields nest groups inside groups ("g:g:g:…") tens of thousands of levels deep takes the whole program down when it is converted to text, because the mail library recurses once per level. This can happen in any address field, in any letter case, folded over many lines, or inside a mail attached to the mail. Such a mail should still open as its text. The overly deep field comes out empty, and the subject, the other fields and the body are read as usual. Fields nested only as deeply as real mail are read unchanged.

Today MailDataToText hands the raw bytes straight to a GMime memory stream and parser. The library reads From, Sender, Reply-To, To, Cc, Bcc and their Resent- forms as address lists. Each group that opens inside another group puts it one level deeper on the stack, so a header with tens of thousands of "g:" openings exhausts the stack and ends the process. Nothing I can catch from inside the parse helps. The input has to be bounded before the library sees it.

I plan to scan the mail line by line. A line counts as an address field when a colon appears within the first few dozen bytes and the trimmed name before it matches one of the known names, compared without regard to case. Limiting where I look for the colon keeps a huge unrelated line from costing much. I extend a matching field over its continuation lines, the ones starting with a space or a tab. If it has more than a hundred colons beyond the first, which is far more group starts than real mail uses, I keep only the name and its colon and end the line with the same line ending it had. Everything else is copied byte for byte, and when nothing needs bounding the original array is returned as it is. I apply this to every line of the whole mail rather than only the top headers. That covers a part's headers and an embedded message/rfc822 mail, and it avoids parsing the MIME structure myself just to find header blocks. A body line that happens to look like such a field only loses something when it is absurdly nested, which is an acceptable cost.

Edge cases: bare LF as well as CRLF endings, folds of many lines, "cC :" with a space before the colon, and a field nested only about twenty levels deep, which must pass through untouched. A test suite with one case each for the sender, folded recipients, odd case, the inner mail and the shallow field should check two things in each: that the body text survives, and that the sender line is either empty or kept. A desktop test should open such a file next to an unsaved document and confirm both end up right.

The fuzzer never builds inputs this deep. Its nesting multiplier is capped near twenty thousand and bounded by the run's maximum length. I'll let a target declare a larger maximum length, give the mail target a few hundred kilobytes and a higher cost, and let the nesting depth grow with that length.